Deleting a bill has to free its slot, close the table over it, re-sort the table by the current sort, and keep whatever names bills (such as the selection) pointing at the right ones. Today the caller strings these steps together itself. This should be a single engine operation that yields one combined slot mapping, so other callers cannot get the composition wrong.

Today deletebillyes in the bills UI calls removebill, which fills one newindex array with each bill's new slot (-1 for the deleted one). It then calls sortbillrecords with billshost.billsort(), which fills a second array. A local helper, followboth, composes the two by mapping through the sort array unless the first entry is -1, and passes the result to follow. This composition is engine knowledge sitting in UI code.

I will declare removeandsortbill(k, mode, newindex) next to removebill in the header, with a comment that mode is the sort's order, 1 to 8. It runs removebill, sorts into a local array, and rewrites every non-negative newindex entry through that array, leaving -1 as it is. The billengine source then needs to include billsort.h. Once the caller uses it, followboth has no other users and can go. A test should delete a bill that is not last under a sort that reorders the rest, and check that every survivor's entry gives its final slot and that the deleted one gives -1.